The options dialog code carries a mix of naming habits inherited over time. Some classes use a "C" prefix and the "Opt" abbreviation (COptSheet, COptMp3Page, COptPage). The AMR and WMA pages follow different patterns again (CAmrOptPage, CPageWMAOptions). The headers are named just as unevenly, and TagEditDlg abbreviates "Dialog". This makes the pages hard to find and hard to talk about. I want the sheet, its base page class, every codec page and the tag editor to use one plain, consistent naming scheme in both class names and header names, with no change in behaviour.

Today the options sheet dialog, COptSheet, builds ten pages in a fixed order: output, MP3, WAV, WMA, OGG, AMR, AAC, M4A, FLAC and Opus. It puts each page into a QTabBar and a QStackedWidget through PageScroller. It runs the leave check in TabChanged and accept, and copies settings back from pages that were created. The logic is fine. The problem is the names. Most pages are COptXxxPage. AMR is CAmrOptPage, WMA is CPageWMAOptions, the base class is COptPage, and the headers follow the same split (OptMp3Page.h, AmrOptPage.h, PageWmaOptions.h). Anyone looking for the AMR or WMA page has to guess which pattern applies.

I will settle on a format name followed by "Page": OutputPage, Mp3Page, WavPage, WmaPage, OggPage, AmrPage, AacPage, M4aPage, FlacPage and OpusPage. The base class becomes OptionsPage. The sheet becomes OptionsSheetDialog, because OptionsSheet is already taken by the header that holds the ShowOptionsSheet entry points. Reusing that name would collide, or at least confuse. The tag editor becomes TagEditDialog. Each header is renamed to match its class, so the include lines and the class names read the same.

I could keep the old names behind typedefs or forwarding headers to soften the change. The code has no sign of outside users, though, and aliases would keep the inconsistency alive. A clean rename is better. M4aPage probably still lives in the AAC page's header, since no separate header for it is included and the tests build it next to AacPage. I will leave it there rather than split files in the same step.

Behaviour must not move. The page order, the tab texts ("MP4/M4A/M4B Options" and the rest) and the window title "Options" all stay as they are. So do the scroll-button setting, the Ok and Cancel wiring to accept and reject, the shortcut stepping, FitScreen, ShowRefusal and CopyBack. In this file only identifiers and include paths change. Of the connect calls, only the two that take the member-function pointers for accept and reject need the new class name. The lambdas need nothing.

Everything that names these classes has to follow. The tests construct the pages directly, call PageOf<...>(sheet, index) with a dynamic_cast, use OptionsSheetDialog::kPageCount, and build the tag editor for the small-screen fit check. Each page's own header and source, plus the base page header, need their class names and include guards renamed. The build file lists the sources and headers, and the MOC step runs over the Q_OBJECT classes, so the file lists need updating too. I should also grep for leftover "COpt", "CPageWMA", "CAmrOpt" and "TagEditDlg" in the other sources, in comments and in any string that gets compared.

For tests, the existing suites are the right guard once they use the new names. The sheet test still needs its exact tab list, the start-page clamping (10 and -1 fall back to 0) and the Ok-only, Cancel-only button set. The lossless and codec page tests still pin the defaults, the enabling rules and CopyBack. All of them passing unchanged apart from the identifiers shows the rename is purely mechanical. A clean build with no stale headers left in the tree confirms that nothing still includes an old path.